Image transfers to the controller over the serial port run slower than they should. The thread that talks to the controller sleeps through pauses and the rest of each reply several times a frame. Each wake-up lands late by the system's default timer slack of 50 us, and over the hundreds of frames of a transfer that adds up. Wake-ups should land close to their deadlines.

Today `com_port_t::open` opens the device non-blocking, takes an exclusive `flock`, and leaves the thread's timer slack at the system default. Every timed sleep or `poll` on the controller thread can therefore wake up to 50 us late. A single wake-up costs little, but there are several per frame, so the total over a full image transfer becomes visible. Timer slack is a per-thread setting, so the fix is `prctl(PR_SET_TIMERSLACK, 1)` on the thread that does the I/O. I'm setting it in `open`, which probably runs on that controller thread; I still need to confirm that, because if another thread calls `open`, the setting lands on the wrong thread. Checking that is simpler than passing the value around to every sleep site.

The simulator's `run()` needs the same setting, since its paced bytes should leave at their line times to the microsecond. Otherwise tests measure the simulator's lateness rather than ours. I ignore a failed `prctl`, because the only cost is the old timing. The call comes before the `flock` check, so if the lock fails the slack setting stays in place, which does no harm. A test can check that `PR_GET_TIMERSLACK` reads back 1 on the thread after `open` succeeds.